The benchmark always runs at the best SIMD level the host processor supports. On an AVX-512 machine there is no way to measure how the real-time paths would perform on a processor that has only AVX2, or no AVX2 at all. An environment setting should let a run pick a lower kernel level so these cases can be measured on one machine.

Right now main initializes the benchmark library, prepares the database and source, and then reads MB_ActiveSimdLevel to report which kernels are in use. That level is whatever dispatch picks for the host, so anyone with an AVX-512 box gets only AVX-512 numbers. The library already provides MB_SetSimdLevelForTesting. The simplest fix is to call it from main, driven by an environment variable, MB_BENCH_SIMD, set to "avx2" or "portable". That matches how MB_BENCH_VOICE and MB_BENCH_SOURCE already configure this benchmark, and it avoids a custom command-line flag that would have to get past benchmark::Initialize's own argument parsing.

The override has to run before PrepareDatabase and PrepareSource so that any SIMD work during setup uses the chosen level. It also has to run before MB_ActiveSimdLevel is queried, so the reported level matches what was forced. An unknown value is ignored and the native level stays in use. I still need to check what MB_SetSimdLevelForTesting does when asked for a level above what the CPU supports. The header comment should name the variable.